The build log window always raises its own beeps and message boxes. When a test drives a full build through it, for example checking the close guard while a process is still running or the warning when TOLVBUILD.LOG cannot be written, those boxes appear modally and block the run. It also leaves no way to check what the window said. The window should let a caller, chiefly a test, supply the prompts it uses, and keep its current behaviour when nothing is supplied.

Right now Tfrm_TolvRunLogWin holds a TolvPrompts member named prompts_, built with the dialog as parent. It calls beep() and message() on it directly in ReportError, in StartRun when the log file cannot be opened, and in FormClose when the redirector is still active, and message() alone in FormClose when the log write failed. Every one of these goes to the real TolvPrompts. A test's scripted prompts (plat::ScriptedPrompts, which the test harness already uses for the main window) have no way in.

I'll keep the owned TolvPrompts but rename it ownPrompts_. I'll add a nullable plat::UserPrompts* prompts_ with a public SetPrompts setter, plus a private Prompts() accessor that returns the injected object if one is set and the owned one if not. Every beep and message call then goes through Prompts(). I considered taking the prompts as a constructor argument, but the main window creates this dialog and would need to pass them along. A setter keeps the constructor signature and existing callers unchanged. Holding a bare pointer means the caller must keep its prompts alive for the window's lifetime. That is fine in a test, where the scripted prompts object outlives the windows. The accessor keeps every call site simple, and no path can reach a null pointer.

Header and source change together. This relies on TolvPrompts deriving from plat::UserPrompts, which still needs a look. The test should pin down three things. A close request while the stub compiler is still sleeping yields the "process is not yet finished" warning on the scripted prompts and leaves the window open. A normal run closes with no prompt. No real message box ever appears once SetPrompts is set.